The "apply missing code before reading on?" prompt on the exit path is the only user-facing message written inline inside the exit handler. The other UI texts sit together as named constants near the top of the file. The prompt should live with them so it can be found and reviewed in one place. Its wording and behaviour should stay the same.

When the user leaves the form, btbttnEXITSTAMBUISClick first stores the typed missing code. If editor_.missingCodePending() reports the code was never applied, it asks via Seams::question whether to apply it, and on yes it calls btbttnMISClick. The prompt text is built inline with QStringLiteral and .arg(edtMIS->text()). Every other hint and tip string in the file is a constexpr const char* at the top, such as kApplyHint and kReadyHint, so this one breaks the pattern.

I'll add a constant beside kApplyHint with exactly the same text, %1 placeholder included. The call site will wrap it in QString::fromLatin1 before .arg. That follows the same char-pointer style as the other constants, and the text is plain ASCII, so Latin-1 conversion loses nothing. The condition and the btbttnMISClick call stay untouched. A test should check that a pending code still triggers the question with the typed code substituted, and that declining leaves the code unapplied.